The emulated drive can only be made to misbehave by faults that hit "the next N commands" of a kind. That is too coarse to test how the host copes with a failure at one exact step of a longer operation, such as a lost answer in the middle of a channel exchange or an unplug just before a given command. Tests need a way to count the commands an operation sends. They then need to aim one fault at any single command by its number, covering drive, sensor and controller reply faults. That lets every failure point of an operation be swept.

Today the drive keeps a per-ScsiFault counter in faults_, and takeFault consumes one whenever a matching command arrives. That works for "fail the next read", but a test has no way to say "fail the seventh command of this unlock". It also has no way to put a controller or sensor fault at a chosen moment rather than right away. Unplug exists only as a public call that takes the mutex, so it cannot be triggered from inside command handling.

I'll give the drive a command counter, commands_, which counts every command that reaches it, answered or not. I'll add a list of rules, each naming a position and a fault. Position means the value of commandCount() just before the command, so a test can run an operation clean, read the count, then re-run it with one rule per position. I'm not reusing the counted ScsiFault mechanism with a skip count. Rules need to carry kinds of fault that ScsiFault does not have: NotAnswered versus AnswerLost, unplug, silencing the sensor, the controller's reply corruptions, and an arbitrary SensorFault. A position is also easier to reason about than a countdown shared between fault kinds.

In takeRulesLocked I'll split rules into those that act before the command and those that act on it. Unplug, SilenceSensor, the four controller reply faults and Sensor are applied straight away and then the command proceeds. So Unplug makes this very command go unanswered, and the reply faults hit the controller's next reply whenever that comes. NotAnswered, AnswerLost, CheckCondition and ShortTransfer shape the command itself; the first one found wins. CheckCondition and ShortTransfer should act as their ScsiFault twins for this command alone, so I'll hold one in forced_ rather than bumping the shared counters. A ShortTransfer on a command with no data has nothing to cut, and it is not kept for later. Unplug needs unplugLocked split out of unplug() so it can run under the already-held mutex. Matched rules are erased. A rule at a position already passed just sits there and never hits, and pendingRules() lets tests see that.

I'll also expose lastMailboxWriteRefused(). After a lost answer the host's iv can run ahead of the drive's. Tests then want to see that the next mailbox write was refused, the step that brings the two back in step. The machine model's pass-through faults probably need matching position-based handling too, with lost answers there as well. Those changes live elsewhere.

Tests should pin down that a rule at position 1 leaves commands 0 and 2 untouched and commandCount() reaches 3. NotAnswered and AnswerLost return false and leave the host buffer as it was. CheckCondition yields status 2 with nothing transferred, and ShortTransfer moves 256 of 512 bytes. After Unplug the drive stays absent, and every fault kind has a readable toString name for traces.